When a save has to copy the new tag back into the original song file and the file system cannot reserve space ahead of time, the free-space check only asks for room to cover the part of the file being overwritten. The growth goes unchecked, so a song that gets larger can run out of space partway through. The user should get the existing "There is no room for … nothing was written." message instead, with the song left untouched. The repeated drop-the-save's-files-on-failure handling should also be written once rather than copied.

In CopyIntoOriginal, after the journal is written and sealed and the song is confirmed unchanged, I call road.original.ReserveSize(newSize). If that fails with any errno other than EOPNOTSUPP, I drop the journal and report no room. I then ask RoomForOverwrite for std::min(oldSize, newSize) in every case. That amount is correct only when the reservation worked, because the reservation has already secured the growth and only the overwritten part still needs room. When ReserveSize returns false with EOPNOTSUPP, nothing has been reserved. A growing song then needs room for all of newSize, yet I check only oldSize. The fix is to pass min(oldSize, newSize) when the reservation succeeded and newSize when it did not. If the song shrinks, both amounts are equal, so that case does not change. I will add a short comment explaining that the reserved part is the growth. The errno that ReportNoRoom receives still comes from whichever call failed last.

There is a second issue. The same try/catch appears twice: around writing and sealing the journal, and around RenameOver in SaveThroughNewFile. Each copy drops the files on a TJournalFailure, reports it, and drops them again before rethrowing anything else. I will move this into a small template, DropOnFailure, that takes the drop action and a body returning bool. The journal body returns true, and SaveThroughNewFile uses the returned value directly. The template only works if ReportJournalFailure never returns, since the catch branch has no return of its own. It is called that way today, but I still need to confirm it is declared [[noreturn]].

For tests, I need a file system that reports EOPNOTSUPP for reservation. The song should grow by more than the free space can hold, while the free space still covers the old size. The save must be refused with the no-room message, and the song and the folder must be left as they were with no journal remaining.